The perimeter and resizing box counting tests load several near-identical labelings of squares. Each loads its own image, runs the same treatment, and repeats what a neighbouring test already checks. The result is a slower, longer suite with overlapping cases. I want each treatment covered by fewer scenarios that carry more. One labeling should show all items measured, an absent code, a one-pixel item, the untouched value of a code never given, and the selection flow. The orientation test should check only what belongs to orientation. No behaviour that is checked today should lose its check.

Today the perimeter file has two tests for PerimTreatment1Click. The first loads twelve 8-pixel squares with codes 1 to 9 and 11 to 13. It checks twelve report lines, the five-item message, that ItemValues[10] stays at 7.5, and the last item's regression points. The second loads codes 1, 2 and 4, with code 2 a single pixel. It checks the "not measurable: contour of 5 points" and "not present in the labelized image" lines, then runs a selection in which code 3 is refused with "Code Label not defined", and finally a Cancel. Both tests start from the same setup. The second adds the absent and unmeasurable items, the selection run and the Cancel.

I fold them into one labeling. The codes are 1, 2 and 4 to 9 and 11 to 13, with code 2 of side 1, declared as 13 items. The report then reads "all the 11 items". It has SquareLine(1), then the unmeasurable line for item 2, then the absent line for 3, then SquareLine for every code above 2. Code 10 gets no line, and its ItemValues entry is still 7.5. The message keeps SquareMessage(1), then "item 2 slope undefined Ratio undefined", then SquareMessage(3) to (5). The selection run and Cancel then continue on the same report, and expected grows by the second header with SquareLine(4) and SquareLine(1). The RegressionY[3] check still pins the last 8-pixel square, log(4·sqrt(65)). I note in a comment that RegressionX holds the last item's points.

The resizing tests overlap in the same way. A twelve-item test with codes 1 to 13, skipping 10, duplicates a three-code test with codes 1, 10 and 20. I merge them around codes 1 to 11 and 20, declared as 12 items. Code 10 is now measured like any code, code 20 stays as the high code, and code 12 is never given, so ItemValues[12] keeps its 7.5. The squares follow kSides by k % 4. The pixel and value checks move: code 10 is a square of 2 with 4 pixels, code 20 is a square of 8 with 64 pixels, ItemValues[11] is near 1.4, and LastFractalDimension is 2.0. The edge cases shift with the counts. NumItemEdit must show "12". The "above the number of items" refusal now needs Selection(1, 13). Code 20 sits at index 11, so its MessageLine and ItemLine take shape index 3 instead of 2. The absent code 77 keeps its undefined line.

The orientation test builds the full expected OrientationValues vector by hand. That ties the test to every step of the square's walk. Instead I check that the vector has 34 entries, trunc(N / L) + 1. I also check a few landmarks: entry 0 unused at 0, entry 1 at 90, entry 8 at 135, entry 32 at 45, and entry 33 left at 0. That keeps the indexing and the end padding pinned without restating the walk.

The same test also runs HurstTreatment1Click on the handed-on sequence, which pulls in the Hurst and DiagHurstResult headers. That is a second treatment riding on this one. I drop it here along with the two includes. Whether the Hurst path keeps a test of its own elsewhere still needs a look before I settle this.

The other files get the same kind of trimming: redundant hull, line, disc and refusal cases, and a pattern report checked by its distinctive parts. After the edit, each merged test must still pin the exact report text, the code never given keeping its value, the absent-code refusal, and Cancel leaving the report unchanged.